The memory-image debug window and the clone information dialog each build their grid from a separate layout-sheet widget instead of the sheet the rest of the UI uses. They should use the common sheet, so cells, cursor, sizing and keyboard handling behave the same everywhere and one copy of grid code can go.

Today the header for cuiEeDebugWin forward-declares cuiLayoutSheet and holds a raw cuiLayoutSheet* built straight from the window env, with a preselect option for cell 1. The cuiInformation dialog does the same with no options. I want both to hold a cuiSheet instead. A cuiSheet takes a cuiSheetEnv by reference, not the window env, so each window needs to own one, derived with SheetEnvOf(env) in its initializer list. The member has to be declared before sheet_ so it exists first. Because the sheet reads that env while it is torn down, each destructor deletes sheet_ explicitly before the member env goes away, rather than leaving it to Qt's child cleanup. Scroll-bar policies move to GridControl(). Sizing uses NaturalSize(). The redraw event now updates the grid viewport.

The accessor Sheet() changes its return type, so callers must follow. The tests move to CursorCol, ColCount, and CellAt returning a reference. They should still check that go-to-address puts the cursor at column 5, row 5 for 0x21 and that an out-of-range address leaves it there. They should check that the information sheet has two columns with "3" in cell (1,1). They should also check that Escape closes the image window whether the window itself or the sheet's grid has focus, since the grid may swallow the key. The listener must be gone afterwards.